Reading large xlsx sheets spends too much time working out where each cell goes, because every cell reference is parsed in full even though nearly all of them just repeat their row's number. Reading should get faster, and what is read must not change. That includes the unusual references that real files contain: three-letter columns such as AAA, absolute references such as $AC$8, lowercase letters, and zero-padded row numbers like r="009" whose cells are written as either A009 or B9. Every one of these must still land in the right row and column.

Right now the row start reads the row's r attribute with from_chars, and StartCell passes every cell's r through ParseCellRef. That is the general parser, and it handles letters, digits, dollar signs and range checks. In the common case, "B12" inside row r="12", most of that work is wasted, because the digits only say again what the row already said. My plan is to keep the row's digit text, but only when from_chars consumed the whole attribute. Then, for a cell reference, I check whether it ends with exactly that text and starts with one to three letters. If so, I decode the letters case-insensitively and check the result against kMaxColumns. Anything else falls back to ParseCellRef. I prefer this to reworking ParseCellRef, because the general path stays untouched and stays the fallback.

The edge cases are what make this work. "$AC$8" has four non-digit characters, so it falls back to the full parser. "B9" in row "009" is shorter than the row text, so it falls back and parses to row 9, which matches. "A009" takes the fast path as column 1. If a reference points at a different row, I clear the saved text, so later cells can't be matched against a row they don't belong to. Rows without r also clear it.

The existing everyKindOfCell test gets a row 8 containing AB8, AAA8 and $AC$8, expecting columns 28, 703 and 29. It also gets a row "009" containing A009 and B9, both of which must end up in row 9. Separately, I'll reserve shared-string room from the part's byte size, which probably needs the pool's reserve to accept a UTF-8 size.